When the quest window is made narrow, the bar of quest facts along its top (level, race, class, repeatable, start location, reward EXP and the rest) gets cut off, so some values simply disappear off the edge. The skills window already handles this: its selector and level-filter bars wrap their controls onto further rows instead of clipping them. I want the quest window's fact bar to behave the same way, with every fact visible and the grid still placed below the facts at any reasonable width. The wrapping bar should be shared, not copied into each form.

The skills form currently builds its two bars with file-local helpers. wrapBar makes a plain QWidget with a RowWrapLayout and margins of 8, 3, 4, 3. barLabel makes a bold Tahoma 13 caption. selectorGroup puts a caption and a DbLookupComboBox into a zero-margin QHBoxLayout with spacing 4, so that the pair stays on one row when the layout wraps. selector creates each combo box with a parent and gives it a fixed size. This works, but none of it is reachable from the quest form, whose fact bar is a QToolBar with a fixed single row. A QToolBar cannot wrap, and that is why facts fall off the edge when the window narrows.

Copying these helpers into the quest form would leave two versions of the same idea that would drift apart. So I am moving them into a small WrapBar widget in browse. It owns its wrapping layout and offers addControl for a single widget, addCaptioned for a caption plus control that must stay together, and addRowBreak. The skills form then becomes the first user of WrapBar, and the quest form's ToolBar3 can be rebuilt on it. I still need to check that WrapBar sets the same contents margins that wrapBar did, so the skills bars do not shift.

In the skills form, m_selectorBar and m_levelBar become WrapBar pointers, and the header gets a forward declaration in place of the QWidget type. I keep the object names "ToolBar1" and "elf", because lookups by name probably depend on them. The selector bar keeps its layout: Race and Clas on the first row, a row break, then First Profesion and Second Profesion. Each captioned pair uses the same bold font that barLabel used, so the captions look the same. In the level bar the "Lvl Filter:" caption stays bold, while the combo box keeps the form's own font() and its 21-pixel height as before. The bar then takes the caption, the combo box and the "Apply filter" checkbox as three separate controls, just as the old layout did.

Because WrapBar now handles parenting, selector no longer takes a parent, and the checkbox and caption are created without one. That is fine as long as each widget is handed to the bar straight away, which reparents it. A widget left unadded would leak, so no such path should remain. The QHBoxLayout and RowWrapLayout includes leave this file, and WrapBar.h comes in.

On the quest side, ToolBar3 is no longer a QToolBar. The existing caption test therefore has to look the bar up as a plain QWidget, and the QToolBar include goes away. The caption order it checks must not change, and DbLabel values must still be told apart from plain captions.

The new test should resize the quest form to widths of 900, 560 and 400, let events run, and then check that every fact's DbLabel is visible and lies fully inside the form's rect. It should also check that the grid's top sits at least 10 pixels below the top of the "adena" label. That pins both the wrapping and the requirement that the grid moves down as the bar grows taller, rather than the extra rows overlapping it. The skills form's existing tests should keep passing unchanged as the check that the refactor changes nothing there.